Status bar, caption, menu checks and dialog visibility are pushed to the shell piecemeal from deep inside the picking, mode and file code. Each handler has to remember to call RefreshStatus or hide a dialog by hand, so updates get missed or sent twice and the logic is hard to test without a shell. What I want is for the picking code to only record what the window should show, and for the window to reflect that state once each event ends.

Right now the picking code talks to the shell directly. ShowPickText builds "点A"-style text from kKindWords plus NameOf and writes it into status panel 4. ClearPickText blanks that panel. SetPanelBevel calls shell.SetPanelBevel(4, …) depending on whether the mode is kModeSelect. WaitingForNumber hides the number dialog by calling shell.HideDialog in addition to clearing selNum.visible. The same pattern shows up elsewhere: PushMode and PopMode call RefreshStatus, and file commands set panel 2 by hand. That spreads shell knowledge everywhere, and whether it is correct depends on call order.

The alternative the code itself suggests is to keep calling RefreshStatus in more places. That just adds to the duplication. Instead I'll hold the status in App. status.pickNamed becomes an optional ObjRef, and status.bevel is indexed by panel number. An end-of-event step then compares them with what it last sent and pushes only the differences. ShowPickText stores the ref when its kind lies in kNumber…kCircle and otherwise resets it, which keeps the old out-of-range behaviour. ClearPickText just resets. Turning the name into text moves to the end-of-event code, so kKindWords leaves this file.

Two things need a test. Escape in WaitingForNumber should leave the dialog hidden once the event ends. Panel 4 should read kind word plus name for a valid candidate and be empty after ClearPickText. Handlers still need wrapping in an EventScope, or nothing reaches the shell.